Recordings moved into a folder from elsewhere need to be entered into that folder's reclist in start-time order, the same way repaired recordings already are. Today only the repair path can insert list records, so a move either leaves files unlisted or appends them out of order.

The implementation file already has a routine, insertListRecords, that takes the folder's reclist bytes as they are now and a set of new records. It appends them when none starts before a record already listed. Otherwise it writes reclist anew in one step. It never touches kfindex, so existing offsets stay valid. The routine sits inside an anonymous namespace, though, and its comment talks only about repairs, so only code in that file can reach it. Copying it for the move code would duplicate the ordering logic and the fallback of appending even when out of order.

So I am taking the routine out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header next to rewriteReclistWithout. The comment moves with it and now covers moved-in recordings, says the records already in reclist stay, and still says the caller holds the folder lock. Its behaviour does not change. Callers in the move code still need a look to make sure they hold the lock and pass the current bytes. A test should check three things: records that start after every listed record are appended, an earlier-starting record causes a full rewrite with the old records kept, and kfindex is left as it was.